When a project database's schema upgrade fails (for example, because the disk is full), the file lacks the stock-count tables. Opening the stock-count form on such a file currently tries to load the "实盘录入" and "盘点记录" tabs anyway, and those reads fail. The form should still open and the stock list should still work, so a count can be done on paper. The two count tabs should be greyed out, and a visible note should explain that the tables are missing and point the user to the run log.

Today TFrmKCPD::FormShow calls the base FormShow and then, without checking anything, calls StockTake->reload() and StockHistory->reload(). On a file where the StockCount, StockCountRow and StockCountHistory tables were never created, both reloads query tables that do not exist. That probably produces error dialogs each time the form is shown. The list itself reads only the stock tables, so it still has real value.

My fix is to ask CountRows::TablesPresent on DMProject->ASQLite3DB whenever the form is shown. I put the check in FormShow rather than the constructor so it is re-evaluated on every opening. Based on the result, I enable or disable the two tabs through PageControl->setTabEnabled, looking up each index with indexOf so the code doesn't depend on tab positions. If the tables are missing, I return before the reloads. I considered removing the tabs, but greying them out keeps the layout stable and tells the user something exists that is unavailable. A greyed tab alone doesn't say why, so I add a word-wrapped red QLabel, LbPDNote. It is hidden by default, added to the form's layout, and shown only when the tables are missing. It needs a public member and a forward declaration in the header so tests can reach it.

The tests should drop the three tables and open the form twice. They should check that the list rows still appear, that tab 0 is enabled and tabs 1 and 2 are disabled, that the note is visible and contains "缺少盘点所需的数据表", and that no dialog was raised. A second test should confirm that with the tables present, both tabs are enabled and the note stays hidden.